When a runtime shuts down while a blocking job started from one of its tasks is still running, the job's completion can arrive after the queues were emptied. It then sits in the queue until the context is destroyed. Because that completion holds the waiting coroutine, and the coroutine's frames may hold the runtime, the runtime and its task guards can be kept alive or never run. Shutdown should wait a bounded time for such jobs, asking stoppable ones to stop. A completion that still arrives late should be destroyed cleanly, with its unwinding, instead of lingering.

Today `join_and_destroy` joins the workers, closes the wake gate it fetches through `detail::wake_gate(context.get_executor())`, and calls `destroy_pending`. Nothing tracks blocking jobs submitted from the runtime's tasks. If such a job finishes after `destroy_pending`, its completion is posted into a queue nobody empties again. That completion owns the suspended coroutine, and its frames may own the runtime's `Core`, so the queue keeps alive the thing that would destroy it. Guards in those frames never run. There is a second problem: the gate is created lazily through `use_service`, and if that first use falls inside the teardown, it adds a service while `shutdown` walks the service list without the lock that adding takes. So I create the `WakeGate` in the `Context` constructor and keep a reference to it, and the teardown closes that reference directly.

For the jobs, I give `Core` a count of outstanding jobs and a list of stop flags, both guarded by `jobs_m`, with a condition variable. A claim object, `detail::BlockingClaim`, is taken when a job is submitted. It only counts if the calling thread is a worker of the runtime whose context the completion targets; otherwise it stays empty and behaves as a plain post. The claim holds a `shared_ptr` to `Core`, so the context outlives the job. Releasing the claim decrements the count, erases its stop flag and notifies. Release moves the `shared_ptr` into a local first, because dropping the last reference could destroy the `Core` whose mutex we are about to lock.

In the teardown, before closing the gate, I set every registered stop flag and wait on `jobs_changed` up to `Runtime::kBlockingJobsWait`. I prefer a bounded wait to an unbounded join: a job stuck in a syscall must not hang shutdown. Anything still running afterwards gets a warning and its result is dropped. There is one edge case: teardown may be triggered from inside a blocking job of this same runtime. That job cannot finish while we wait for it, so a thread-local `running_blocking_job_of` marks it, and I subtract that one from the count instead of stalling the full timeout. After `destroy_pending` I set `drained` under the lock and notify.

A late completion, one that arrives once the gate is closed, goes to `drop_late`. It waits until `drained` is set, so it cannot race the teardown's own `destroy_pending`. It then destroys the completion on its own pool thread. Destroying the coroutine posts its unwinding to the now-dead queue, so I call `destroy_pending` again right after. A separate `late` mutex serialises these, because several late jobs could otherwise call `destroy_pending` concurrently. The claim still holds `Core`, so the context is alive throughout.

Other pieces have to follow. The header needs the claim class, its `complete` template that chooses between posting and `drop_late`, the wait constant, and a context overload of `wake_gate`. The blocking-pool submission paths probably need to take a claim and run the job under `running()`. Code that posts from foreign threads, such as the GStreamer callbacks, should go through the gate and hold its targets weakly.

Tests should cover several cases. A shutdown while a stoppable job runs should see the flag set, the job end, and the waiting coroutine's guards run with the rest. A job that outlives the wait should log the warning and, when it ends, have its completion and unwinding destroyed with the runtime freed. A shutdown issued from inside a blocking job should not incur the wait. A job started off the workers should still just post.